When a sheet opens over a window, for example the registry login sheet, the keyboard focus does not land in any of its fields, so the user has to click before typing. Sheets should open ready for typing. The cursor should go in the first empty field in Tab order, skipping fields already filled in. A sheet with no such field should keep whatever focus it chose.

Today SheetHost::open makes the sheet delete on close and window-modal, calls open() and returns it, and nothing more. The focus ends up wherever Qt or the sheet itself puts it, which is usually not the field the user wants. The fix belongs in this one function, where every sheet passes, and not in each sheet's constructor. It has to run after open(), so that the focus set here holds once the sheet is shown. I'll walk the sheet's focus chain with nextInFocusChain, starting from the sheet and stopping when the chain comes back to it. That visits fields in the same order Tab does, which plain child order would not. I'll take the first QLineEdit that is empty, not read-only, enabled, visible to the sheet, and accepts Tab focus. If none qualifies, I leave the focus alone.

The test should pin two cases. First, the login sheet opens with serverField focused. Second, with serverField already filled, a new login sheet's focusWidget is usernameField.